The app has no way to let the user pick a folder through a native folder browser. Any feature that needs a folder has to rely on a typed or fixed path. A folder picker should be reachable from the main window's code, and headless runs and tests must still work without a real dialog popping up.

Right now the Qt entry point builds a settings store, message sink, file ops, a QtShell and the program folder, then packs them into Services and hands that to Form1. Every platform-facing capability reaches the form through that struct. A folder browser is a UI interaction, so it belongs behind the same kind of abstract interface, a FolderDialog with browseForFolder taking a starting path and returning the chosen one. I prefer that over having Form1 call Qt's dialog directly, because the form stays testable and the other harness can pass a stub.

The Services struct gains a FolderDialog reference placed before programFolder. That means every aggregate initialiser has to be updated in the same order. In main I construct a QtFolderDialog alongside the shell and pass it in. The headless harness gets a NoDialog that returns an empty string, which presumably means "cancelled". Callers should probably treat an empty result that way. The form code that actually uses the dialog still needs a look. A helper that takes the folder part of a path, keeping the trailing slash, would give the dialog a sensible starting directory. A test should pin down that a cancelled dialog changes nothing. It should also check that a path without a slash yields an empty starting folder.